Object keywords are only recognised when their words are separated by exactly one space. A line like "ltm\tpool web {" or "ltm  pool web {" is not treated as the start of an object, so it gets read as text of whatever came before. The rules for where an object begins also differ between the piece splitter, the item cutter and the quote reader. As a result, a quoted text left open can swallow following objects, and split parses can disagree with the whole parse. Any run of blanks between keyword words should be accepted. A line that begins an object should always begin one, even inside an unclosed quote.

Today the rule for "a line begins an object" lives in several places with different meanings. The piece splitter's `object_line` tests a bare prefix "ltm " or "auth ". The item cutter's `begins_object` tests `has_prefix` against each grammar's keyword as written. On top of that, `cut_within` asks `lex::quote_around` whether the candidate line sits inside a quoted text, and skips it if so. A keyword spelled with a tab, or with two spaces between its words, matches none of these. Because quotes may pair across object lines, the splitter also needs a look-back check so it does not cut where the whole parse would still be inside a quote.

I want one definition in this header that every caller shares. `begins_object` goes here and asks `lex::spelled_keyword` for each grammar in `kObjectGrammars`. The keyword must be spelled whole, with `missing` equal to 0, so a text that ends partway through a keyword never counts. After it must come at least one blank, a name that is a non-empty span outside `kEntryNameStop`, optional white space, and "{". The old version returned early with false when the prefix matched but no gap followed, and stopped at the first prefix match. The new one simply ORs over the kinds. `may_begin_object` puts the cheap first-byte test for 'l' or 'a' in front. That relies on the existing static assertion that every keyword starts with one of those letters.

The second half of the decision is that such a line is never held by a quoted text. A quote still open at the line end before it ends there, unclosed. That lets `cut_within` drop its quote-walking and its `ParseContext` parameter. It also probably lets the splitter lose its look-back, since `first_cut_line` can cut at any `may_begin_object` line knowing the single parse meets it as an item start. The skipped-object warning then needs to name the unclosed quote as the cause, which the other side handles. For the text constructors, where one object is parsed from a text of its own, `ends_before_next_object` turns a result that ran past a following object line into a Tag error at that line. This keeps them consistent with the whole parse.

The hot scans compare keywords as written, and I don't want `spelled_keyword` on every line. So I need a cheap test for "this might be an odd spelling". `kKeywordShapes` records each keyword and the offset of its first space. A static assertion requires that offset to exist and be non-zero, because the test assumes two-word keywords. `odd_blanks_for` then needs just two byte tests. For scans that already hold the line's first eight bytes from a `memcpy`, `kKeywordFirstWords` packs each distinct first word as a mask and value. The first word is deduplicated, since many kinds share "ltm". `odd_gap_after_first_word` flags a tab after the word, or a space followed by another blank. The table is built in a consteval-style lambda, which throws if a first word plus two bytes exceeds eight, so a future longer keyword fails at compile time instead of reading past the packed bytes.

Among the edge cases, a line holding only "ltm\t" is rejected because the keyword is not spelled whole. "ltm pool" at the text's end is rejected because `missing` is non-zero or no brace follows. A blank after the keyword but no "{" is not an object. Line ends are not blanks, so a keyword split over lines is not spelled.

Tests should pin down several behaviours. Tab-separated and multi-space keywords should begin objects in all three callers. A quoted text open across an object line should end there, with the preceding object cut and reported as an unclosed quote. Piece-split parses should match the whole parse on such inputs. A text constructor given two objects should fail with Tag at the second line.